Zooming the photo canvas in or out always re-centres or refits the view, so the spot under the mouse slides away. Wheel zoom should keep the photo point under the cursor fixed, as far as the photo's edges allow. Loading another photo should also start with a clean edit history and no drag left over from the previous photo.

Today SetZoom computes the new zoom, sets m_bFit from whether the command is ZoomFit, stores m_fZoom and calls UpdateLayout. It knows nothing about where the cursor is. So I am adding ZoomAt(command, q) for the wheel. It takes the next zoom from viewmodel::ZoomAfter and returns early if the zoom does not change, is not positive, or there is no picture. Before changing anything it captures the current View() mapping. Then it clears fit mode, runs UpdateLayout, and calls viewmodel::KeepPhotoPointAt. That shifts m_rcSrc and m_rcDst so the exact photo point that was under q lands back at q, clamped to the photo size. I reuse the layout step rather than compute rectangles by hand, so edge clamping stays in one place. I also add update() to SetZoom so the canvas repaints after a zoom.

ResetAnnotations is where a new photo's state gets reset, so it must clear m_history. It also has to reset m_bDragging and m_nHandle, or a handle drag could carry over to the next photo. Tests should check that the photo point under q stays under q after ZoomAt when it is away from the edges, that fit mode ends, and that nothing changes when there is no picture or the zoom is already at its limit.